The message-queue test that claims to cover range filtering in PeekMessageW does not really test it: its chosen range probably takes in every pending application message, so a broken filter could still pass. The test should prove that out-of-range messages are skipped and that the upper bound is inclusive.

The test first peeks with the parent window as the filter and PM_NOREMOVE, expecting the child's message. It then removes with a null window and the range WM_APP to WM_APP + 10, expecting wParam 1. Finally it removes with (HWND)-1 and expects WM_APP + 9. That range contains WM_APP + 9 as well as, probably, the message carrying wParam 1. So the range check barely matters, and an implementation that ignored the bounds or treated the maximum as exclusive could still pass.

I am narrowing the range to WM_USER + 1 through WM_APP. WM_APP + 9 then falls outside it, so the ranged peek must pass over that message. If the wParam 1 message sits exactly at WM_APP, as I expect, it also pins down that the maximum is inclusive. I need to check the posting order and message values earlier in the test to confirm this. The later (HWND)-1 removal of WM_APP + 9 then shows that the message skipped by the filter is still in the queue.